The threaded handshake test for the RealTraffic link decides whether a version reply arrived by looking at whether the expected display text is empty. That mixes two separate facts. The expected edition and the "No RealTraffic version received?" log line follow from whether a reply reached the link at all, not from the shape of a string. If a future reply shape gives text that is empty but answered, or non-empty but unanswered, the test would check the wrong thing. Each case should say plainly whether the link got an answer.

Today HandshakeWithEachReplyShape runs over a table of tuples holding a reply shape, a level and the expected realTrafficText. It works out the expected rtEdition as level == 2 && !text.empty(). It expects the "No RealTraffic version received?" log line exactly when the text is empty. For the four shapes there now (whole, split, empty, missing), empty text and "no reply reached the link" happen to match. But the test is using the display text to stand for a different fact. A reader has to infer the meaning, and a new shape whose text and answered state don't line up would silently assert the wrong edition or log.

I'll turn the tuple into a small named struct with shape, level, an explicit answered flag and text. I'll use designated initializers so each row reads clearly. Then I'll base both the edition check and the log check on answered: rtEdition must equal level == 2 && answered, and the log line must appear exactly when !answered. Whole and split are answered. Empty and missing are not. That keeps the current expectations for all four rows, so no behaviour changes. I'm only making the intent explicit.

The rest of the loop stays as it is: SCOPED_TRACE on the text, resetting feed text and messages, waiting for RealTraffic, and checking that the client is asked for the version again. The structured binding grows to four names. This matches the same reshaping of the single-threaded VersionReplies test, where a professional flag takes over from peeking at a character of the text.